When importing lucky-draw data, the warnings in the lead-in dialog mix languages. The frame of each message comes from the message catalogue, but the part that says what actually went wrong is fixed English text. Examples are a missing data-link file, a missing table or column, an unreadable table, and a quantity that is not a whole number. Users of a translated build therefore see English fragments inside their own language. Every failure the import can report should be fully translated. A row-level failure should still name the table, the row, its key and the reason.

Today `btnokClick` treats an empty `lt_cjport` as an exception. It throws an `IoError` that carries a fixed English sentence, and the `AppError` handler then shows `e.message()` as the detail of the 0078 warning. Whatever `LuckyDrawSource::open` throws ends up in that same English detail. When a kind fails, the detail is built from catalogue entry 0180 for a row failure or entry 0181 for a table failure. In both cases `out.reason` is pasted in, and that reason is English text produced in the import and source code, for example "%1 \"%2\" is not a whole number" or "has no column %2". So the catalogue only wraps untranslated prose.

The cause is that the failure is passed on as finished text rather than as a kind of fault with its arguments. I'm changing the lower layers to report structure. The source throws a `SourceError` that has a fault index and args. The import `Outcome` gains a `why`: `Source`, `NotWholeNumber`, or the existing database reason. `number` stops filling out-parameters and throws its column and value instead. The dialog then owns all wording. A small `sourceText` maps a fault index onto catalogue codes 0182 to 0190, and a `failureText` picks the reason and wraps it in 0180 when the row is nonzero. I keep the English message on the exceptions so that other callers and logs still read well. I also rely on the catalogue rather than translating inside the import code, because only the UI layer has `Fdata`.

Entry 0181 is being repurposed as the "no data-link file" text. The old table-level wrapper goes away, because the source messages already name the table. The catalogue file, and every translation of it, needs 0181 reworded and entries 0182 to 0191 added. That still needs a look. Without it, `FormatMsg` would show a code or an empty string.

On edge cases, a fault index outside the code table must not read past the array. In that case I fall back to joining the args, which at least shows the table and column. `Why::Database` keeps the raw driver reason, since database messages cannot be catalogued. The `!source_` check replaces the catch-and-return, so I must make sure `source_` is empty before the attempt, or a stale source would hide a failure. That needs checking where `source_` is reset. On the import side, a double outside the int range must now be rejected rather than cast.

The test should compare the detail exactly, not with `startsWith`. A missing `pn_tel` should give 0190 with the table and column. A duplicated N001 should give the 0180 row text. A new SQLite-only case puts "5x" into `jx_qty` of `cj_jianpin`. It should run steps 1 to 3, show 0081, and give 0180 at row 2, key A02, with a nested 0191 naming the column and the value.